A full-width number pasted with Ctrl+V, or committed by an input method, into a number line does not undo the way the same number in ASCII does. The line ends up holding the ASCII form, but Ctrl+Z no longer takes back just that entry as one step. Its earlier undo history is gone too. Number fields should treat such a paste or commit exactly like its ASCII equivalent: the text goes in, and undo steps back the same way. Multi-line or tab-separated clipboard text meant for a grid's block paste must keep working as it does now.

Today the filter sends KeyPress and KeyRelease through typeAsAscii, so a single typed full-width key reaches the field as its ASCII key. InputMethod sits in the group with Show, Polish, FocusIn and Drop, and that group only makes sure the number line's validator is wrapped. A paste or a commit therefore goes into the line in full-width form. Only afterwards does the wrapping validator turn it into ASCII. QLineEdit forgets its undo history when a validator changes its text, so Ctrl+Z afterwards cannot take back the paste as one step, or anything typed before it.

Fixing this inside the validator cannot work, because by the time the validator runs the text is already in the line. The only place to keep the undo history is before the text enters. For the paste keys, I catch a KeyPress that matches QKeySequence::Paste. I read the clipboard, convert it with asciiNumberForms, and insert the ASCII text myself with QLineEdit::insert. I let the event through untouched when any of these holds: the object is not a number line, the line is read-only, the conversion changes nothing, or the text holds a tab, a newline or a carriage return. A clipboard with several lines or tabs is probably a block of values for a grid's paste and must stay with the grid. I still call wrapValidator first, as the other events do.

An insert alone does not behave like the line's own paste. Right after typed characters, it probably merges into the same undo step, so one Ctrl+Z would remove both the typed digit and the pasted text. I end the step on both sides of the insert by moving the cursor away by one position and back, which is how a cursor move ends typing's step. I skip this when the text is empty, since there is nowhere to move. I also skip it when there is a selection, since replacing a selection ends the step by itself. The move happens under a QSignalBlocker because a date editor reacts to cursor moves by selecting a section, and this round trip must not reach it.

For input methods, I build a fresh QInputMethodEvent. It carries the same preedit string and attributes, the converted commit string, and the original replacement start and length. I send it to the same object and accept the original. The line's own input method handling then gives the commit its normal undo step. If the commit string has nothing to convert, the original event goes through as before.

Other things need updating. The header comment of takeFullWidthNumbersInEveryField should say that key pastes and input-method text go in as ASCII with their undo step intact. It should also say that drops and context-menu pastes are still converted by the validator, so undo history is lost in those cases. The class comment needs the same note. The KeyPress case no longer falls through to KeyRelease, so each case needs its own return.

A test should set up a line with a QIntValidator holding "7". It should type a digit, or select a character, then paste or commit "23" and record the text after two Ctrl+Z presses. It then repeats the sequence with "２３" and expects identical results, for both paste and input method. The ASCII case should give "7123" after a digit or "23" over a selection, and the first undo should change the text. This pins down both the conversion and the step boundaries.